A cylindrical robot in the cell cannot be edited the way a cartesian one can. When the editor asks for a cylindrical robot's edit dialog, nothing opens. Only the cartesian request is ever answered. Cylindrical robots should get their own edit dialog, reached the same way as the cartesian one. It should follow the same old-value/new-value layout and the same Italian/English wording, so both robot kinds behave alike. The cartesian edit dialog must keep looking and working exactly as it does now.

Today the cartesian edit dialog builds its form with a few helpers kept in an anonymous namespace in this file. `gruppo_valore` makes a group holding a greyed current value and the captions "Old" and "New". The template `nuovo<T>` places the new-value control at x 44, y 46. `coppia` stacks two radio buttons at y 44 and y 62. `testo` turns a `std::string` into a `QString`, and `lingua` picks Italian or English from `lingua_corrente`. The request dispatcher `apri_modifica_robot_richiesta` returns false unless `modifica_robot_cartesiano.attiva` is 1. So a pending cylindrical edit request is simply never looked at.

There are two reasons cylindrical editing is missing. The dispatcher knows only one robot kind. And the layout helpers are private to this file, so a cylindrical edit form could only get the same look by copying them. I would rather not copy them. Two copies of the group geometry would drift apart, and the whole point is that both dialogs line up.

So I move the helpers into the shared robot form parts, next to `crea_nome_e_anteprima` and the other pieces both robot dialogs already use. In a shared header, names like `coppia`, `testo` and `lingua` are too generic and could easily clash. They become `coppia_valore`, `testo_qt` and `nella_lingua`. The template `nuovo<T>` is only ever used with `QLineEdit` and `QComboBox`. I replace it with two plain functions, `nuova_casella` and `nuova_lista`, so the header needs no template and the call sites say what they create. The geometry stays the same: 44, 46, width minus 52, height 22 for the new value, and 44/62 for the pair. The cartesian dialog should therefore come out pixel for pixel as before. Then every call site in this file is renamed, and the file includes the new cylindrical edit form's header.

The dispatcher then checks the cartesian request first and the cylindrical one second. For each, it copies the index, clears the request, and then opens the dialog. Clearing before opening matters: if opening re-enters the dispatcher, the same request is not served twice. If both requests were somehow pending at once, the cartesian one wins this call and the cylindrical one is answered on the next. That seems acceptable, since each call opens at most one modal dialog. With neither pending it still returns false. The cylindrical open function should reject an out-of-range index or a missing dialog, as `apri_modifica_cartesiano` does with `robot < 1 || robot >= max_robot`. That still needs a look when I write it.

Other work follows from this. The shared header now needs `<vector>` and the property widgets include for `casella_vecchia`, and the shared source needs `<QLabel>`. The cylindrical edit form has to be written using the moved helpers. The cylindrical-specific pieces (`lato_braccio_di`, `mostra_figura_cilindrico`, `opzioni_cilindrico_di`) probably belong in the shared header too, so the new and edit cylindrical dialogs agree on the arm side and the preview name. Something must also set `modifica_robot_cilindrico` when the user asks to edit a cylindrical robot. I need to check where the cartesian request is raised and do the same.

For tests, I want to pin down three things. First, the dispatcher returns true and clears `modifica_robot_cilindrico` when that request is active. Second, it returns false when nothing is pending. Third, the cartesian path is unchanged. Beyond that, building robots through their dialogs, as the robot document tests now do, gives a useful check: a cartesian and a cylindrical robot filled in through their forms should save to the same document as the fixture. An edit round trip on the cylindrical robot should change only the fields that were typed.